The two-scripts-take-turns test runs the demo and test scripts with a home below /tmp, where the test folders lie. The test script refuses such a home, so that case cannot exercise taking turns. The test needs a home the script accepts: closed to others from "/" down.

Today TwoScriptsOnOneTreeTakeTurns starts both scripts with no environment changes, so they get whatever home the NewUser setup provides. That home lies below /tmp, which is mode 1777, so the test script refuses it. I cannot reuse TestFolder for the home, because it also lives under /tmp. Instead I'll add a small helper next to the NewUser fixture. It makes a fresh folder below the build's private work folder, VORLUNE_PRIVATE_TEST_WORK, and removes it again on destruction. I still need to check that the build defines that macro and that the path is closed at every level.

The helper creates the base folder first, then calls mkdtemp with a home-XXXXXX pattern, so repeated or parallel runs do not collide. If mkdtemp fails, I report it with ADD_FAILURE rather than throwing from the constructor. Cleanup uses remove_all with an ignored error_code, so a destructor never throws. In the test, one instance lives across all rows, and both start calls get HOME set to it. The test should show that each pair still waits its turn, with the second script saying it waits for the first, and does not fail early over the home.